The reports pane keeps its own copies of pool settings, such as the web pages' extension and the team-records switch. The settings window has to push new values into the pane by hand, so a change made by any other caller leaves the pane stale. The pool also holds a back-pointer to the pane, and the tests reach into the legacy store and run a timer inside the style editor's modal loop. What is wanted is a pane that always reports the pool's current setting, with no back-pointer. The style editor's opening should also be testable without driving a real modal loop.

Right now the pane reads "Web Reports Extension" and "Web Display Team Records" from the store, and HTML_EXT() and displayTeamRecords() return those values. The settings window then calls SetHTML_EXT and SetDisplayTeamRecords so the pane follows an edit. Initialize sets document.cclReports to the pane, and the destructor clears it. The tests check that link and get the pool's file through window->pool().legacyFc()->theFile.

The trouble is that the setting lives in two places. Only the settings window pushes changes, so the pool and the pane can disagree whenever someone else writes the key. I'd rather not keep the setters and tell every future caller to call them. That fixes the symptom one caller at a time. Instead, HTML_EXT() should read the pool's value every time it's asked, through the typed PoolKeys::ReportExtension key, so a pool().SetSetting of that key is visible at once. The team-records switch probably belongs with whatever builds the pages, not with the pane. So the pane stops exposing it, and its checks leave this test. Where that switch is read now still needs a look.

The cclReports back-pointer was mostly there so the page builder could reach the pane. The pane now reaches the builder instead: through build() it hands the site a writingSite callback that hides the page while the site is written. The destructor clears that callback where it used to clear cclReports. With the pointer gone, the equality check in the twelve-reports test has no subject and goes away. The tests also stop going through legacyFc and use the fixture's const fc() accessor. I need to check that the fixture's fc() and pool() helpers sit on the document's read-only store and on the pool itself.

The style-editor test currently writes the bounds as the string "40,60,420,380" and uses QTimer::singleShot to inspect the editor and hide it from inside its modal loop. That only works if the event loop runs the timer inside the modal wait. An ASSERT inside the lambda can also leave the loop hanging. I'll give the pane a ShowStyleEditor hook whose default calls editor.ShowModal with the editor's own modality. The test replaces the hook, checks that it got the same editor it tracks as shown, reads the modality, checks the size and resizes. No real modal loop ever starts. The bounds go in as a QRect through PoolKeys::StylesWindow, so the test no longer depends on the comma format.

There are edge cases to keep. The small pool must still report ".htm" before anything changes it. A generated pool that stores ".html" before the window opens must show ".html" through the window's own reportsPane(), so there's one pane, not a copy. Then setting ".htm" must show at once without any call on the pane. For the editor, the modality must still come out as Qt::ApplicationModal. The 420 by 380 size must still be applied before the hook runs, and the resize to 500 by 400 must still be what gets remembered. The splitter test must still find 300 and 250 after reopening the saved file.

So the tests to pin down are these: the extension follows the pool through two different pools, live in the second; the twelve-reports test no longer checks a pool link to the pane; and the editor's stored place and modality are checked through the hook, not a timer.